Saving a sheet to a new comma-separated file refuses when a text is longer than a new table's text field can hold. It names the record and field and writes nothing, exactly as it does for .db and .dbf targets. A comma file has no field width, and such text opens back into a memo field. So saving to .csv should succeed and keep the long text whole.

Today the save dialog treats out.csv like out.db and out.dbf. When a source sheet (xlsx or xls) holds a text longer than a new table's field can take, SaveList tells the user which record and field is at fault and leaves no file behind. That check makes sense for the table formats, which have fixed field sizes. A comma file has none, and its text comes back in as a memo field, so the refusal is needless there. I want the length check on new-file texts to apply only to table targets and to skip the comma-text writer. Where that check sits in the save path still needs a look. I won't loosen it for .db or .dbf, because those really cannot hold the text.

The existing test loops .db, .dbf and .csv through the refusal. It should now loop only the two table targets and keep its assertions: a message, no write, and no out* or hidden .out* files left. For each source I then save to out.csv and assert SaveList returns true. Reading the file back, column 0 must be "kim" followed by a 300-character run of 'x', so the long value arrives untruncated. I remove the file afterwards so the next source starts clean. The comment above the test should explain why comma text is the exception.